The code that reads a source file the way the page shows it has outgrown its single header, and the agent service works around that. It projects a file, then scans every match cell by cell to see whether any literal text is involved, and parses the file a second time for string literals when nothing is found. I want one reading per file that carries everything the service needs, with the rendering code in its own area. The inline-edit tests should only exercise the service. The projection examples for JSX, template-literal HTML, Vue, Svelte and plain HTML must keep their coverage alongside the rendering code.

Today this test file includes agents/RenderedText.h only for one test, RenderedText.FilesReadAsThePageShowsThem. Its helper shown() calls rendered::project and flattens the cells into a string. ASCII characters are copied through, and any character of 0x80 or above is dropped. Expressions become "{}" and boundaries become "|". The test checks several things. JSX drops tags, attributes and code, and joins lines, including the {' '} case. HTML in a template literal decodes &amp;. Vue shows only the template and treats {{ }} as a value. Svelte blocks, scripts and styles show nothing. HTML comments, scripts and styles are not text. The rest of the file is the InlineEdit fixture, which goes through AgentService.

The service is where the friction shows. replaceRenderedText stores a cells vector in each Place. For every match it runs std::any_of over match.cellOf to check for a non-space character cell. When nothing literal is found, it calls rendered::stringLiterals, which parses the content again. I am replacing that with a single rendered::read from a header under agents/rendered. It returns a reading that holds both the cells and the literals, and each match reports a count of literal characters. The service then checks literalCharacters > 0, iterates reading.literals, and passes reading.cells to applyEdit. I could have kept project and stringLiterals as separate calls and only moved the header. That would still parse each file twice and leave knowledge of cell kinds inside the service, so I am not taking that route.

Once RenderedText.h goes away, this file can no longer include it. The projection test and its shown() helper also do not belong in the service's tests. I am removing them here, but the same five expectations need to live next to the rendering code so their coverage stays. The non-ASCII filter in the helper should be kept as it is so the strings still compare equal. The reading probably walks UTF-8 by code point, so the text support gains decodeAt and toCodePoints. I am also factoring the byte-sequence decoding out of decodeInto so that invalid bytes become U+FFFD in the same way in both places.

The InlineEdit tests, starting with ReactStarter, should pass unchanged, because they check the service's behaviour end to end. One case needs a test that pins it down. Text rendered only through expressions, with spaces between them, must still fall through to the string-literal search. That case now depends on the literal-character count rather than the scan over cells.